When `-j N` asks for several jobs but the system refuses more threads, for example because a per-user process limit is reached, telltale-scan should not fail. It should still scan every file with the jobs it has, print the same findings in the same order as a full run, say once on standard error how many jobs it is using, and exit normally.

Today the batch starts its pool by calling `pool.emplace_back` in a loop for jobs 1 to `jobs_ - 1`. If `std::jthread` cannot be created, that throws `std::system_error` out of `Run()`. The user gets no scan, even though the calling thread could do all the work by itself. So I am moving pool startup into its own step that catches `std::system_error`. It keeps the threads already started and writes a single note through `console_` on `Stream::kErr`. The note names the job that could not start, gives the system's reason, and says how many of the requested jobs are scanning. Since every job pulls from the shared `NextInput()`, any number of workers covers all the inputs. Ordered output keeps the text the same as a one-job run.

The test has to create a real thread shortage. The runner's `one_thread` option caps the process count, and if we are root it also switches to nobody. So the temporary directory must be traversable by others. If the runner cannot set that up, it returns `kNotStarted`, and then the test skips. With three files of mixed sizes, one of them several megabytes, and `-j 4`, the test should check that stdout equals the expected findings, that stderr is exactly the note for job 2 with "1 of 4 jobs", and that the status is 0. The message text depends on the errno string, which is probably EAGAIN.